The drawing benchmarks only report timings, so after a change to the rendering there is no way to see whether the board during number stop still looks the same. We need an opt-in way to save pictures of its frames, per renderer, to compare before and after.

Today BM_BoardDuringNumberStop drives its frames in a loop: it bumps CurrentGame.Score every 48th frame, starts the frame timer, then runs BeginFrame and NumberStepStep-style work via NumberStopStep. Nothing saves what it drew. The benchmark support header gains a Shots helper that, when GB_BENCH_SHOTS names a folder, requests a screenshot on every n-th frame through RequestScreenshot, so I only need to construct one and call Frame(i) per iteration. Because the request has to be made before the frame's drawing and is saved at its end, I call it before frames.Start() and BeginFrame, which also keeps its bookkeeping out of the timed span.

The same benchmark runs under OpenGL, software and headless devices, so the tag must differ per kind, or the runs would overwrite each other's files. I pick "board_opengl", "board_software" or "board_headless" from kind, and save every 40th frame of the 480. Saving costs time, so timings should come from runs without the variable set. A check should confirm that with GB_BENCH_SHOTS unset no files appear and the timings are unaffected.